Jumping to an order line from the search box behaves unevenly. When the line sits beyond the 27 queue rows the view shows, it is unclear whether the day and line are still chosen. A day lock the user set earlier may also survive a jump that chooses no slot, leaving the strip stuck. Wanted: the line is always selected and hover frozen. The day stays locked only when the jump actually chooses a day.

The jump test drives a search for "so12" and picks the first entry. It checks selectedLineId, the lock and the frozen hover only inside the branch where a row is expected, so the cases with no ticked row pin down almost nothing. It also starts from a hovered but unlocked day, so it never shows whether a jump clears a lock the user set earlier. A line whose queue position falls past the visible rows has no data row at all. I want one for a line at queue index 27, which is one past the 27 rows shown. The day should be chosen, the line selected and no row ticked. The columns seem to be weekly, positions, queue index, day, line and expected row, though I should confirm the names.

I am making the expectations unconditional. selectedLineId must match the line whenever the jump resolves it, and hoverFrozen must hold in every case. dayLocked must equal whether a day was chosen: a chosen slot stays put while the pointer crosses the strip, and without one the strip follows the pointer again. To prove the lock really gets cleared, the test first clicks day block 5 and checks that dayLocked is set before it types. selectedRow and routePathSteps stay inside the row branch, because they only mean something when a row exists. The jump code probably sets the lock and freeze only on the path that ticks a row, and it probably never releases an earlier lock, so it still needs a look.